A headless self-test cannot be stopped by the operator: it runs until it reaches the requested number of good samples or hits an error. Pressing Ctrl+C should end it cleanly, the same way the stop control ends a windowed test, so the report still gets written.

RunDiagLoop ends a test in only two ways when there is a panel: the stop control or an error. Without a panel, it ends only on `stopAfter` good samples, a timeout, or a source error. RunMeterSelfTest, BenthMeter::SelfTest, NeritMeter::SelfTest and RunSelfTest have no way to pass in an operator's request to stop. I'll add a `std::function<bool()>` predicate to DiagLoopSettings and pass it down through that chain, defaulting to empty so existing callers don't change. In the loop, I'll check it only when `panel <= 0`, before the `CanRead` test. When it returns true, I'll set `stopped` and `continue`, which reuses the stop-control exit path instead of inventing a new status.

An empty function has to be treated as "never stop". RunDiagPanel now builds its settings member by member instead of with a designated list. A test should give a predicate that turns true after a few samples and confirm three things: the loop ends as if the stop control were pressed, `good` counts only the samples actually taken, and the report is still written.